The reader marks a seam after every input purge of a D2XX device. Today it only learns how many purges came before each read, so a purge of an idle, empty buffer counts the same as one that threw bytes away. That gives false gaps in the stream. The reader also cannot tell when the first data after a command follows a write made while the device held nothing unread. A seam should be marked only for a purge that actually cut the stream, and the first block after such a quiet write should carry its own mark.

Today `recv` on the D2XX connection takes an optional `std::uint64_t* purges`. It fills it, under the device lock, with the count of input purges so far. `clear_input_buffer` already asks FT_GetQueueStatus before FT_Purge and returns the bytes it discarded, but that count only reaches the caller. The `purges` counter goes up on every purge. So the device loop treats any change in the count as a gap, even when the purge found an empty queue long after the last data.

I want the read to report more than one number. It should report a seam count, which covers purges that discarded bytes or came within `kPurgeQuietLimit` of data. It should also report whether a quiet write came before the read, and since when the device was quiet. A shared `ReadMarks` struct from a new link_activity header holds these, and a `DeviceActivity` in `Inner`, guarded by the same mutex as `purges`, tracks the state behind them. I could instead keep the plain counter and have the reader filter purges itself. But only the connection knows, under its lock, how many bytes a purge dropped and when data last arrived. So the decision belongs here, and the serial connection should share the same types. The plain `purges()` accessor stays a count of every purge. Only the marks change meaning.

`send` must now ask FT_GetQueueStatus before each FT_Write so it knows whether the write is quiet. That adds one library call per write. Where the library cannot report queue status, the write should probably not count as quiet, and a purge then reports 0 discarded. In that case only the "within `kPurgeQuietLimit` of data" rule can make it a seam. `Connection::recv` has to forward `ReadMarks` for every link kind. For D3XX the marks should be all zero, since it is never purged and its writes are not known to be quiet. The device loop should read `seam_purges` where it read `purges` before, and call `mark_after_quiet_write` on the block when the marks say so.

The existing transfer test has to expect an FT_GetQueueStatus before each FT_Write. It should also pin down that `recv` overwrites a pre-filled `ReadMarks`, resetting `seam_purges` to 0 with no purges yet. After a purge that discards queued bytes (for example an rx queue of 5), `seam_purges` should be 1.